In the preview, the outline pane and the thumbnail strip open at one fixed width. Outline entries such as "Página 10" and longer captions come out cut off. A landscape page among portrait ones gets its thumbnail clipped. Both panels should open wide enough for what they hold, but never take over the window. Long outline captions should be readable in full on hover. Once the user drags the divider, that width should stay. Separately, callers saving a preview to file need to learn the system error when the write fails, not just a false.

Today `applyLeftPanels` shows whichever left panel is asked for and sets the splitter so that the outline and the thumbnail strip each get `m_outlineWidth`, which starts at 120 and changes only when the user drags the splitter. The page view gets the total minus that one width. Nothing looks at what the panels contain. A tree entry wider than 120 pixels minus indentation is clipped, and a thumbnail wider than the strip is cut. `RebuildOutline` sets the caption text but no tooltip, so a clipped entry cannot be read at all.

I want each panel to know what it needs. In `RebuildOutline` I measure every caption with the tree's font metrics and add the indentation for its depth. From the widest entry I get a fit that also counts some padding, the frame on both sides and the scroll bar extent; with no entries the fit is 0. In `RelayoutPages`, after the thumbnails are reloaded, I take the widest item in `PageList`. I add the margins, the scroll bar width (probably the local `scrollBar` the function already computes) and the frame. Each fit is kept in its own member, because the two panels now want different widths.

The rule lives in one helper, `panelWidth(fit)`. If the user has dragged, or the content already fits in `m_outlineWidth`, the width stays `m_outlineWidth`. Otherwise it grows to the fit, capped at a third of the control or 360 pixels, whichever is smaller, and never below `m_outlineWidth`. A cap is needed, because one very long caption must not push the pages aside. The splitter handler sets a flag when the user drags, so automatic growth never fights a width someone chose. I could simply raise `m_outlineWidth` to the fit, but then a drag and a fit would be mixed up, and the thumbnails' fit would leak into the outline. `applyLeftPanels` also stops subtracting a single width from the total. It subtracts both panel sizes, so the view keeps the rest exactly.

The page layout depends on the view's width, so `applyLeftPanels` now returns whether the splitter sizes really changed. Both callers relayout only then. In `RebuildOutline` that is gated on the outline being visible. In `RelayoutPages` I recurse once and return, so the first layout made for the old width is not used. The recursion ends because the second pass only calls `applyLeftPanels` if the fit changed again. I still need to check that thumbnail widths do not depend on the strip's own width, or this could swing back and forth. If the control is narrow, a third of it can fall below `m_outlineWidth`, and then the base width wins. Each entry also gets its caption as a tooltip, for whatever the cap still hides.

Alongside this, `SaveToFile(fileName)` gets an optional `int* error` that defaults to null. It is passed through to `pages->SaveToFile`, so that method must accept and fill it too, and that still needs a look. The header comment says it gets the system's error number, or 0 for none. The bool result stays as before for callers that ignore the detail.

Tests should cover several things. An outline with "Página 10" and deeper entries widens its pane beyond 120 but not past the cap, and each entry's tooltip equals its caption. After a simulated splitter drag, rebuilding the outline keeps the dragged width. A report with one landscape page among portrait pages gives a strip wide enough for that thumbnail. Toggling between outline and thumbnails gives each its own width, with the view taking the rest. A failed save reports a nonzero error.